When a number is typed into a bill line, today it counts by its leading number: "2.5个" becomes 2.5. Nothing checks that a cell is wholly a number, or that it fits its column (金额 to the cent, 数量 and 单价 to six decimals). A bill can therefore finish with figures the user never meant. Typed cells should be judged against their own column. A cell that is not a number should count 0, and the window should refuse to finish the bill and point to that cell.

Right now `LineValue::typed` takes only the text. Nothing tells it which column the value belongs to, so it cannot apply that column's rule on decimals, and it reads the leading number. The bill-finishing test pins this down: "2.5个" is stored as 2.500000. I want `typed` to take the column as well, so it can decide whether the text is wholly a number at that column's places. The window message I plan says 两 places for 金额 and 六 for 数量 and 单价. A value that fails should count 0, and `isNumber()` should report false so that the window can find the first bad cell by row and column, tell the user, and open the editor there before `Command1_Click` goes on.

Every caller of `typed` has to pass its column: the window's key handler, the default quantity of "1" in `computeFromAmount`, the contract-collection command, and the tests. In this custom-bill precision test, each typed field gets its own `col::` value. The numbers all fit their columns, so the stored results should stay as they are. Elsewhere the tests should pin down three things: that "2,500.5" reads as 2500.5, that "1e3" counts 0, and that a 金额 past the cent is refused on every save road rather than rounded.